When the per-user installation is interrupted part-way, for example killed or cut off by a power loss, the next start cannot tell. It may keep running a half-unpacked application folder, or leave the old copy stranded under a backup name. Worse, a later failed install can "restore" the broken copy, or an old copy can be deleted as a stale backup. After any interruption, the next start should notice that the last installation did not finish, put the last complete copy back in place and install again, logging that it is doing so. Users should never be left without a working copy.

Today `PrepareUserEnv` renames the existing application folder to the first free backup name from `GetAppBackupDir`, trying at most ten names. It then calls `ExtractPackage`. On failure it removes the new folder and renames the backup back. On success it removes backups 0 through `tries`. All of that state lives only in the running process. If the process dies during extraction, the next run finds a partial application folder that looks installed. It would back that partial folder up as if it were the old copy, and on success it would delete the real old copy among the "stale" backups. If extraction failed on that run, it would faithfully roll back to the partial copy.

The folder names alone cannot tell me which copy is complete. Backup names left by earlier runs are indistinguishable from the one this run made, and a half-unpacked folder looks like a whole one. So I want the run itself to leave a small record beside the application folder, `app_dir + ".installing"`. It holds the step reached (backup, unpack, cleanup) and, when there is an old copy, the attempt number of its backup name. I write it before each step, including before every rename attempt, so that dying between the record and the rename is harmless. The recovery checks, for the backup step, that the application folder is gone and the backup exists before it treats the rename as done. A record is only useful if it survives the crash it describes. So I write it to a `.part` file, fsync it, rename it over the record and fsync the folder. I also `syncfs` the application folder before announcing cleanup, so a power loss cannot leave an unflushed new copy with the old one already deleted.

At the start of `PrepareUserEnv` I read any leftover record and restore the complete copy. For cleanup the new copy is in place, so I just finish removing the backups. For a first installation that died unpacking, I remove the partial folder. When the old copy was moved aside, I put it back. If that rename fails I log it and return -1, leaving the old copy under its backup name rather than risking it. A record I cannot parse, or whose backup number is outside 0 to 9, says nothing certain, so I leave the folders alone. The number limit becomes file-level so the parser can share it.

The record also has to make the launcher install again even when the versions look current. So the service gets `FindUnfinishedInstallation`, which reports the record's presence and logs "last installation did not finish, installing again". An unreadable record still counts here. The decision code probably needs to call it; that still needs a look.

Edge cases: the per-user folder may not exist yet on a first install, so I create the parent before writing the record. If the record cannot be written at all, the install behaves as before, and its own steps fail and report. The record is cleared on every exit path but a failed restore: after the rename retries run out, after a rollback, and after cleanup whatever the removals return. Otherwise an undeletable backup would force a reinstall on every start. Clearing also removes a stray `.part`.

Tests should kill a real installation at chosen points, with and without an older build installed. The next run, with a good or damaged package, should then go through the decision and the installation. Each case should pin down the expected return value, whether the tree matches the new or the old reference exactly (including modes and links), that user data beside the app survives, that no backup or record files remain, and that the notice is logged.